When the app quits, especially after a quit signal, the last log lines and the pending file or credential work can be lost. The end-of-run waits are fixed amounts that ignore how much of the signal's grace period is already used, so the process may be killed in the middle of them. Log lines also get their timestamp when they are written out rather than when they happened, and nothing limits how many can pile up waiting. Quitting should give both the file work and the log their time inside whatever the signal leaves, and each log line should carry the time of its event.

Today the log lines go through a plain SerialWorker. Each `write_log` call posts a lambda that calls `write_diag_log(app, host, text)`, and that function stamps the line with `unix_seconds_now()` at the moment the writer thread reaches it. If the writer is behind, for example on a slow log share, the time in the file is the write time and not the event time. The worker's job list also grows without limit, so a burst of lines or a stuck share lets memory climb. At the end, `main` calls `store_work.drain(kStoreDrainAtEnd)` and then `log_writer.drain(kLogDrainAtEnd)`, which is 1000 ms followed by 300 ms, with no knowledge of a quit signal.

That last step is the real problem. The quit handler calls `app->exit(0)` and leaves `kQuitGrace` of 1500 ms before the process is ended regardless. By the time `start_app` returns, part of that grace is already spent, and the two drains can add up to 1300 ms on top. Together they can run past the hard end. When that happens, the lines that explain the shutdown are the ones lost. The fixed constants have to go, and the waits have to be planned from the moment the process will be killed.

I record that moment where the signal arrives. In the handler I store `EndClock::now() + kQuitGrace` as steady-clock ticks in an atomic, with zero meaning no signal came. A time_point can sit in a lock-free atomic as well, but a `rep` is plainer, and steady time cannot legitimately be zero here. After `start_app` I rebuild an optional time_point from that value and hand it with the current time to a small pure function, `plan_end_waits`, in a new header. It returns a deadline for the store work and one for the log. The store work has to be flushed before the log, because it can still log. It probably gets what is left after a reserve for the log, and without a signal it probably gets budgets close to the old ones. Keeping this a pure function of two times means I can test it without threads or clocks.

For the log I am replacing the SerialWorker with a dedicated queue whose writer function takes the seconds value captured at post time. `write_diag_log` gains an overload that accepts those seconds, and the old signature forwards `unix_seconds_now()` to it. The queue is bounded and drains until a time_point rather than for a duration. `SerialWorker::drain` still takes milliseconds, so for the store I convert `store_until - now` and clamp it at zero. Otherwise a deadline already in the past would become a negative wait. The store worker also now claims `ThreadRole::InOrder`, because the startup config code starts asserting thread roles and the file work has to run under that role.

The edge cases are these. There may be no signal at all. The signal may arrive after `start_app` returns, in which case it is picked up at the load or missed harmlessly. The grace may already be over, and then both waits should be zero rather than negative. The log's share of time also has to survive a slow store drain, which is why the log gets its own absolute deadline instead of whatever remains. Because the process ends without destroying the workers, neither drain needs to stop its thread.

The tests should pin `plan_end_waits` down. With no forced end it should give fixed, ordered deadlines where the store comes no later than the log. With a forced end ahead, both deadlines should fall at or before it and the log should still get a nonzero share. With a forced end in the past, both should equal now. For the queue, a line's timestamp should be the post time even when it is written late, a full queue should drop lines instead of growing, and `drain_until` should return by its deadline.